When a group box that has a separate title label is moved to another parent widget (reparented into a layout or a table cell, for example), its title stays behind with the old parent. The result is a stray title in the wrong place, or a box with no caption at all. Wanted: the title follows the box to its new parent, keeps its visibility, and sits correctly beside the box there.

JVXGroupBox keeps its title in m_pTitleLabel, a QLabel that is a sibling of the box: it lies beside the box in the box's parent rather than inside it. The box already keeps the label aligned through moveEvent, resizeEvent and changeEvent, each of which calls placeTitleLabel or updates the label. Nothing reacts when the box itself gets a new parent, so the label stays a child of the old one. A parent change also reaches changeEvent, but I override event() and handle QEvent::ParentChange after letting QGroupBox process the event. When the label's parentWidget differs from the box's, I call setParent on the label and then placeTitleLabel.

setParent hides a widget, so I record beforehand whether the label was explicitly hidden and restore that state afterwards. A null parent is handled the same way: the label simply becomes parentless. The header needs the override declared. A test should reparent a box and check that the label's parent, its position and its hidden state follow.